The report tool has no way to set, change or clear a probe's time-over-limit alarm thresholds, the minutes above high or below low in 24 h. Users want a time-alarm command that edits one probe's thresholds in the alarm file. It must not lose edits made elsewhere or overwrite a damaged file, and each change should land in the audit trail.

Today the time-alarm header offers ReadTimeAlarmFile and WriteTimeAlarmFile, which writes the whole book through a temporary file, and TimeAlarmSummary. A command would have to chain these itself and work out what changed. I want one call that does the whole edit. It reads the file afresh, finds the probe's current entry as `before`, and builds `after` with the rom forced to the given probe. If the two are equal it writes nothing and leaves `changed` false, so the command can say there was nothing to clear. Otherwise it either sets the entry or removes it, then writes the book back. A read error is returned as-is and nothing is written, so a damaged file is left for the user to mend. Returning both sides lets the audit code compute per-side differences.

Tests should pin down several cases. Setting, replacing and clearing should each leave one audit line. A clear with nothing set should report nothing to clear and write no file. The command should match probes by name only when the name matches whole, so two probes with the same name need a look in the command that resolves names. Entries for other probes must survive an edit.